A remote listing decodes names wrongly when the server does not say which encoding its names are in. Each entry is decoded alone, so a name whose bytes read as both valid UTF-8 and valid GBK can come out garbled, even when the other names in the same directory make the server's encoding obvious. Names should be decoded consistently per listing, so that files can still be shown and reached by their correct names.

Today `addListEntry` runs each parsed entry's name through `m_names.fromWire` as it arrives. That call sees one name alone, so it cannot use the rest of the listing to settle an ambiguous one. I want `addListEntry` to push the raw wire name and leave decoding until the listing is complete. Then, in `list`, I call `m_names.readListing` over the entries this call appended. I record `entries.size()` before listing so entries the caller already had are left untouched. `list` gets a single `listed` result from either `listFromInside` or `listWith`, and decodes only when that result is true. A failed listing therefore leaves raw names, and the caller already treats it as a failure.

`readListing` classifies all the names first and takes a leaning from them. When the names leave it open, it falls back to the book's server leaning. It also remembers each non-ASCII wire name by directory key, so later commands can send back the exact bytes. The session setup changes alongside: it now always sends OPTS UTF8 ON and records whether a server that does not list UTF8 in FEAT accepted it. A test should list a directory mixing GBK-only names with an ambiguous name and check that the ambiguous one is read as GBK. A second test should check that a failed listing records nothing about the server's names.